The test for a latency prober that is destroyed mid-measurement only checks that nothing crashes. It should also check that the pending time-out is cleared once it fires, and that the gone prober reports no result and no finish. That way the "left alone" claim is actually verified.

Today aProberGoneWhileMeasuringIsLeftAlone starts a measurement against a FullQueuePort that never answers, resets the prober and advances the fake clock by nodeProbeTimeout. Its only assertion is that nothing blows up. If the time-out callback fired on a freed prober, we might catch it only by chance. If the wait stayed registered on the clock forever, we would not catch it at all. The comment "nothing reaches the gone prober" is therefore untested.

I want to use the tools the neighbouring tests already have. I'll attach a Results listener before measure() so emissions are counted. After runPendingEvents I'll check that ScopedFakeClock reports exactly one sleeper, which confirms the probe really is waiting on the time-out. After the reset and the advance, sleeperCount should be zero, meaning the wait ended rather than lingering. The test should also confirm that byIndex is empty and finished is zero, since a gone prober must not report anything. Results probably connects to the prober's signals, so it won't keep receiving after the reset. I'll update the comment to describe this stricter expectation.